GIF export compresses its pixels with the program's own encoder rather than leaving that to giflib. The only check today decodes the file and compares pixels. That does not show the file is the well-formed stream giflib itself would write. Code-size growth, clear codes when the table fills, and the final flush can all drift while a lenient decoder still reads the pixels back. We want a guarantee that each exported GIF is byte for byte the file giflib writes for the same colour table and pixels. It should hold across ordinary and extreme pictures, including tiny ones.

Right now the GIF coverage is GifOfFewColoursKeepsEveryPixel. It writes an image, reads it back, and asserts every pixel is equal. That proves the decoded content but says nothing about the compressed stream. An LZW writer can widen its code size one code late, emit clear codes at a different moment, or end its sub-blocks oddly, and giflib's decoder may still cope. Other readers might not. The comment I am writing states the compressed pixels are written by the program itself, so giflib is the natural reference. It is already linked, and its encoder is the behaviour we want to match exactly.

I want an oracle rather than stored golden files. For each case I take the bytes from gifBytes and decode them with DGifOpen over an in-memory reader, then DGifSlurp them. I then re-encode with EGifOpen into a QByteArray. That call gets the decoded screen colour map, colour resolution 8, background 0, and one full-frame, non-interlaced image descriptor with no local map. The rows go through EGifPutLine one at a time. The test expects the two byte arrays to be equal. This pins the pixel stream and also the header fields gifBytes writes: colour resolution, background index, image placement, and the absence of any extension blocks. If gifBytes writes anything else there, the test fails. I think that is right, because the whole claim is "the file giflib writes".

The oracle returns an empty array when giflib cannot decode the bytes, when there is not exactly one image, or when there is no global colour map. Any step of the re-encode failing also gives an empty array. In each case EXPECT_EQ then fails with the case name. Before that I ASSERT that gifBytes returned something, printing its error string, so a refused export is told apart from a mismatch.

The cases are chosen to reach the encoder's corners. The team chart is the real use. The 256 by 200 gradient has far more colours than a palette holds, so it goes through median-cut reduction first. The 640 by 480 noise comes from a fixed linear congruential seed, so it is reproducible. It keeps creating new strings, so the code table fills and has to be reset again and again. A single pixel tests the shortest possible stream and its flush. One row and one column, both copied from the noise, test very wide and very tall shapes. The column matters because giflib is fed one pixel per EGifPutLine call. Its LZW state runs across lines, so the program's output must not depend on row boundaries either.

Some mechanics follow. giflib takes plain C callbacks, so readBytes and writeBytes must be captureless lambdas that convert to function pointers. They carry their state through UserData: a small struct with the source array and an offset for reading, and the QByteArray for writing. The reader clamps each request to the bytes that remain and returns the count it actually copied. That needs std::min and std::memcpy, so the test needs algorithm and cstring. The helper that drives giflib can capture by reference, since it is never handed to C. Both giflib handles are closed on every path, and the output is cleared if any write step failed.

What the test pins down is byte identity with giflib for every case, reported per case by name. The existing pixel round-trip stays as it is. The new test sits next to it as the stricter check on the stream itself.